In a report editor with several templates, renaming a template from its root node in the contents tree should rename the template itself, relabel its tab, and update the node's text. This must also hold for a tab other than the first. When the tabs are rebuilt afterwards, they should show the new name and keep the same tab in view. At present nothing checks this from the tab window's side.

The browser tests already cover renaming in a report editor against renaming in a template editor. What they do not cover is the tab window holding more than one template, with the renamed one not in the first place. I want a test in the SRptTabWnd suite that names the fixture's template "Sales", adds "Orders", builds the tabs and clicks the second one. It then takes that tab's active browser and its root node. It checks that the root carries the label attribute 0x0100000B, which probably marks a template's node as renamable. Then it selects the root, runs command 45100 through OnCmdMsg to start the label edit, and ends the edit with "Invoices". The test asserts that the edited node is the root, that EndLabelEdit answers 1, that ActiveTemplate reports "Invoices", that the tab labels read "Sales" and "Invoices", and that the node text follows.

The edge case worth pinning down is the rebuild. UpdateTabs must return S_OK, make the tabs again with the template's new name rather than a label cached elsewhere, and leave the active index at 1. That fits the neighbouring test on rebuilt tabs keeping the active index. The fixture helpers AddTemplate, MakeTabs, ActiveTemplate and TabLabels still need a look, to be sure they exist and behave as this test assumes.